Copying a rotated face square into a band of the target bitmap is slow. Every pixel goes through per-pixel wrap checks and row and column table lookups, and every turn is walked in tiles. That holds even when a band row is just one contiguous row of the source, including the common unrotated case where the face is already at the target size. This copy sits on a hot path, so the unrotated and half-turned cases should run close to memory bandwidth. The output must stay byte-for-byte identical for every turn, and the horizontal wrap at the right edge must still work.

Right now CopyTurned runs ParallelFor over the q band rows. It cuts every band into kTile by kTile tiles whatever the turn is. For each pixel it steps a and b by turn.ax and turn.bx, computes the output column with a branch on beforeWrap, and fetches the source byte through s.rows[b] plus s.columns[a]. Tiling makes sense when turned a quarter or three quarters, because then a band row walks down a column of the scaled square S and tiles keep the reads cache-friendly. When turned 0 or 2 quarters, turn.bx is 0. b stays fixed along a band row, so the row is a single row of S and tiling only adds overhead. The wrap branch inside the inner loop also blocks any bulk copy.

My plan is to move the wrap split out of the inner loop. A helper takes a band row y and a pixel range [i0, i1) and splits it once at beforeWrap using std::clamp. The part before beforeWrap goes to column x + i0 and the part after goes to column mid - beforeWrap. Both halves go to a run helper that has no branch per pixel. The run helper has two paths. On the along-row path (turn.bx == 0) it fetches the row pointer once and steps only a. On the column path it fetches the column offset once and steps only b. The tiled loop stays for the column case and just calls the segment helper per tile row. The along-row case skips tiling and does each band row in one go.

There is also a fast path where a band row is an exact contiguous slice of the face: alongRow, turn.ax == 1, and columns[a] == 3a. The last condition holds when the face width equals f, because SquareOf then maps i to i * width / f == i. I want ScaledSquare to record this as a flag set in SquareOf, so the hot loop never has to inspect the table. In that case run does a plain memcpy of (i1 - i0) * 3 bytes from row + columns[a]. I won't try to memcpy the reversed (turn.ax == -1) case, since it reads backwards. I'm not checking the face height either, because rows are fetched per band row anyway.

Some edge cases need care. The clamp must handle a segment that lies entirely before or entirely after the wrap, and neither half may be called with an empty range. The memcpy depends on a + (i1 - i0) - 1 < f and on the row having at least 3f bytes. This holds because the face width is f and a stays within the range the per-pixel loop already reached. The starting a and b for the range use the same formula as before, turn.a0 + turn.ax * i0 + turn.aY * sy, so the indexing doesn't change. sameWidth is a new field with a default of false, so any code that builds a ScaledSquare some other way keeps taking the general path. I should still check whether anything else constructs one.

Output stays the same because every pixel is still written from the same (a, b) into the same column. Only the loop order and the grouping change. Parallel workers still own disjoint band rows, so there are no new races. The memcpy needs <cstring> and std::clamp needs <algorithm>, so I need to confirm both includes are in the file.

Tests should compare CopyTurned output, byte for byte, against a naive per-pixel reference for all four turns. Each turn should be run with the face width equal to f and with it different from f. The x values should cover no wrap, a wrap in the middle of the band, and x near w - 1. With q not a multiple of kTile, the tile edges on the column path get exercised too.